When an update fails and the old program is restarted, a program that is still closing at that moment is never started again, so the user is left with nothing running. The updater should wait for it to finish closing, within the existing time limit. It should still never start a second copy of a program that stays open.

Today `IniciaAntiga` checks `FSistema.Processos(programa)` once. If the program is still closing at that instant, the check fails and `FSistema.Inicia` is never called. `EsperaFimPrograma` already has a polling loop, stepping by `FLimites.PassoMs`. But it builds its own deadline from `FRelogio.AgoraMs()` at the moment it runs and throws `Falha` when time runs out. A throw is wrong for a restore path, and a fresh deadline would let the two waits add up.

I'll pull the loop into `ProgramaTerminou`, which returns a bool. It checks against `FLimiteFimPrograma`, which `Executa` sets once from `FLimites.FimProgramaMs` right after `RaizInstalacao`. That way the whole run waits at most that long in total. `EsperaFimPrograma` keeps its progress text and its `Falha` message. `IniciaAntiga` starts the old program only if the helper returns true and the file still exists.

There is one edge case. If the deadline has already passed, a program that is gone still returns true at once, while one that is still running returns false with no wait. The header needs the new declaration and the member, initialised to 0.

Tests with a fake clock should pin down three things. A process that disappears after a few steps leads to `Inicia` being called. One that never ends gets no second start, and the wait ends by the deadline counted from the start of `Executa`. The timeout message of `EsperaFimPrograma` stays the same.